The unit system travels through the program as free text ("Metric", "Imperial"). Any other spelling, such as "metric" or an empty string, is silently treated as Imperial. That invites misreadings no compiler can catch. The unit system should be one of exactly two known values everywhere: in run results, glossary wording, graph titles and the main-window link.

Right now the run step's `unit`, the shown result's `unitSystem`, `CurrentUnitSystem()`, `DefinitionOf` and the graph context all carry the unit system as a `std::string`. The glossary test even documents the fragility: only the exact text "Metric" is metric, and "metric" or "" falls through to Imperial. The main-window link test passes an arbitrary "second" string as a unit system, which only works because nothing checks it. I want a closed enumeration, `Units::Metric` and `Units::Imperial`, so a bad value cannot be written at all. I also want a `TextOf` to give back the display text wherever the program still prints it, as the glossary dump header does. Validating the strings at each point of use would still leave typos compiling.

Titles such as "Unit: Metric" keep their text. The case-sensitivity checks in the glossary test go away, because the enum makes them unrepresentable. In this run test the shown result should compare against `Units::Metric`. A stand edited mid-run to `Units::Imperial` must still report the unit that actually ran. In the link test I'll use Metric and Imperial as the two windows. Since Metric is also the default, I'll assert that `unitSystem` is still set after one scope ends, so the surviving window, not the fallback, is what answers.